With GCC 12, the build gives false overflow warnings from std::string code. They come from where plant branches reset their axiom and current string, and from where rules are set. No overflow can happen, but the noise hides real warnings and breaks warnings-as-errors builds. The warnings should go away and the behaviour should stay the same.

Right now CPlantBranch::Reset assigns the literal "f" to both axiom and current, and SetRule calls axiom.assign on the string_view it is given. GCC 12 inlines std::string's replace path for these assignments and then reports an overflow that cannot occur. The code is correct, so this is a compiler false positive, and I want to get rid of it without suppression pragmas. Pragmas would hide real warnings too, and they would need guards for each compiler. The fix is to write the same values by other routes. For a single character that is assign(1, 'f'). For the rule it is clear() followed by append(axiom_). The results are identical, including an empty axiom_. I'll add a short comment so nobody turns these back into the shorter form. The tutorial's page-marker builder has the same problem with "<" + text and needs the same treatment.

No new test is needed for the plant code. The existing plant behaviour has to stay the same: Reset should still give axiom and current equal to "f", and SetRule should still feed the new axiom to SetString. The real check is a GCC 12 build with no warnings.